The command-line logger and Zentra do not agree on devices today. The logger ignores the device a user picked for a port with Change device... in Zentra, and when opening fails it gives its own terse wording. Worse, a network address that can never be valid, such as one with a bad port number, is simply tried as if it were reachable. It then fails like a flaky link instead of being reported as a settings mistake. The logger should follow Zentra's port choices and reject an impossible address at once with a usage error that shows the accepted forms. It should also leave the stored settings untouched, so a logging run never creates keys there.

Right now `RunLogger` opens the port by handing `OpenPort` the whole `EnumeratePorts()` list. When that fails, it builds its own message from `o.port`, `PortDevice(o.port)` and `LastOpenFailure()`, with a parenthetical "no device; set ZENTRA_… to the adapter's path" when there is no device. Nothing consults the port map that Zentra keeps, so a device chosen in the GUI is not honoured. The session's periodic reopen after a lost port has the same problem, since it also passes `EnumeratePorts()`. Both call sites should open only the port the user named, through the shared helper.

To get at the mapping I have to load it, so the port map gets installed at the start of `RunLogger`. That means reading the settings store, and a logger run must never write it. I'll wrap the run in a `platform::ScopedSettingsKeysNotCreated` so reads don't materialise keys. The `--recover-only` branch of `LoggerMain` also reads the store through recovery, so it gets the same scope. I could have guarded only the individual reads, but one scope at the top covers every path, including ones added later.

A malformed network address is the main behavioural change. Today it passes through to the connect attempt, and the logger treats it like any other open failure, or retries it as a lost link. That is wrong, because no amount of waiting fixes a typo. My check only fires when three things hold: the port resolves to a device, the device looks like a network address by `platform::IsNetAddressForm`, and `platform::ParseNetAddress` still rejects it. Serial paths and well-formed addresses pass through untouched, and an unmapped port is left to the normal open-failure path. The check returns `kExitUsage`, the same class as a bad option. It runs after the connect-stop scope is in place but before `RecoverInterruptedRuns`, so a typo does no recovery work and opens nothing. The message names the port and its device and lists `platform::kNetAddressForms`. It also states the port range of 1 to 65535 and reminds the user that IPv6 goes in brackets.

For the ordinary open failure, I'll use the shared `OpenFailureSentence(o.port)` so the logger's wording matches Zentra's. The logger then only appends its own hint when there is no device: set the `ZENTRA_` variable, or choose the device with Change device... in Zentra. The "stopped before logging began" branch keeps its current place ahead of that.

Alongside this, the session's missed-reply report should prefer a Modbus gateway exception text when the reply carried one. For that, the acquisition outcome now records `exceptionCode` for whole replies. That lets a gateway that cannot reach the meter say so, instead of showing up as silence. It is a separate piece, but it fits the same goal of telling settings problems apart from line problems.

Tests should pin down several things. A mapped port whose device is a malformed address exits with `kExitUsage` and the new message, and it does not run recovery or attempt a connection. A valid address and a serial path are not refused. The no-device open failure includes the `ZENTRA_` hint and the Change device... hint. A normal run and a recover-only run leave no new settings keys behind. And a reopen after a lost port goes only to the named port's device.